When a box is cleared and redrawn after a caret was shown, erasing that old caret still paints a white line. The line cuts into glyphs drawn after the clear. Erasing a caret that is no longer on the surface should leave the current drawing untouched.

Right now BoxSurface::eraseCaret sets the colour to white. If there are no kept pixels, or the line's cells differ from m_caretCells, it falls back to drawLine. clear() drops m_underCaret, so after a clear every erase takes that fallback and draws a white line. That is wrong, because the clear already removed the caret. Anything printed since, like a glyph at the caret's spot, gets a sliver cut out of it. A null m_underCaret cannot tell "cleared" apart from "no pixels kept" (for example when the image is null). So I'll track the caret explicitly with a flag. drawCaret sets it, clear resets it, and eraseCaret checks it first.

When the flag is off, erase draws nothing, but it should still log the line so the op log keeps recording both calls as lines. When the flag is on, erase resets it and keeps the existing restore-or-white-line path. The existing test expected the stale erase to change the image. It should now expect the image to equal the one before the caret was drawn, with the colour set back to black before printing.